Opening the statistics window on a large learning record is slow. Before anything appears, every answer ever given is replayed to work out the memory model's columns and the characters known per day. The window should open at once with its ordinary tables, and the memory figures should fill in when they are ready.

Right now loadStatistics builds a MemoryStatistics and feeds it every review answer through forEachReviewAnswer before it returns. So refresh() blocks on the full replay on the GUI thread. My plan is to take that replay out into its own loadMemoryFigures, returning an optional in case the read fails. I would run it on a std::thread that opens its own read-only RecordStore on the record's path, rather than sharing the window's connection. The result comes back to the window through a queued invokeMethod. A request counter drops results that belong to an earlier refresh. The worker is joined before a new one starts and again in the destructor, so it never outlives the window.

Tests can no longer read the memory columns straight after refresh(). The statistics test therefore has to call finishMemory(), which joins the worker and delivers the posted event, after the window opens and after every refresh. Once that is done, memoryPending() should be false. Under the calibration the test then checks the recognition-time column and the typing note. The benchmark should time the open both with and without waiting for the memory figures.